Line splitting is implemented twice: once in the text-file helpers that return a list of lines, and once as an in-place visitor that sits with the answer-file code. The two copies can drift apart. I want one line-splitting rule, owned by the text-file helpers, that every caller shares.

TextFile::lines walks the text by hand. Lines end at "\r\n", "\r" or "\n". A final break adds no line, empty lines keep their place, and an empty text yields nothing. AnswerFile::forEachLine repeats the same loop over a QStringView, and its visitor can stop the walk early. Since lines() promises the same rule, I'll move forEachLine into the TextFile header, which needs <QStringView> there. lines() then becomes a thin wrapper that converts each view to a QString and always returns true. I prefer this direction over having the answer code call lines(). forEachLine avoids copying every line, and AnswerImport uses it to count and stream sheets.

The AnswerImport call sites switch from AnswerFile::forEachLine to TextFile::forEachLine. Any other callers of the old name still need a look. The empty-text case holds without the old early return, because the loop never runs and start < size is false. Tests should check "a\r\nb", "a\rb", "a\n\nb", a trailing "\n", a lone "\r\n" giving one empty line, and an empty text, with identical results from lines() and from forEachLine, plus early stop.